Several sources that book runs in the run book are not laid out the way the project's formatter would lay them out. Includes are out of order, and some calls and initializers are wrapped by hand. Bring them back in line with the formatter so formatting checks pass and later diffs stay small.

In this file, the include of "args/runs/run_book.h" sits ahead of "args/result_writers.h", which breaks alphabetical order. In tool_task, the call to runs::RunBook::program().begin breaks straight after the open parenthesis. Its designated initializer then follows on its own lines. The code works, but the layout is hand-made rather than formatter output. I probably also see the same drift in the server-thread launch, the RunStart test helper and the list_runs dispatch test, so I treat this as a formatting pass across the files that touch the run book.

I do not rewrite anything by hand. I let the formatter decide: it sorts the include into place and keeps window and the braced initializer on the line of begin, with the fields lined up under .run. Nothing about behaviour changes. The same window, run, command, args and traits still go to begin, and the error path through reject_with stays as it is. No new test is needed. The existing tests for run booking and list_runs should simply still pass, and the formatter check should report no differences.